When a download server answers 503 or 429 with a Retry-After header, the downloader fails with only "HTTP status 503". Users should learn that the server is busy and when to try again. A failed busy transfer must still not be promoted to the finished file.

Today, when handleMetaData sees a status outside 200–299, the downloader fails with "HTTP status %1". That is correct but unhelpful when the server is only busy and its Retry-After says how long to wait. The update check needs the same wording. So the shared network policy should decide whether a reply is a busy answer and read Retry-After, either seconds or an HTTP date, capped at a day. A shared text helper should then phrase the message. The downloader uses both and keeps the plain status text for every other code. I want no per-caller parsing, so each place that reports status errors gives the same message.

In the downloader test I add a row to failedTransfersAreNotPromoted_data: a 503 with "Retry-After: 60". It should fail with "the server is busy (HTTP status 503); try again in 60 seconds", and nothing should be promoted. The existing 500 row still expects "HTTP status 500". The update-check tests cover the date form, the one-day cap and a missing header.